Window tests currently swap out the error message box and the help viewer through process-wide hooks. A recorder installs its own handler globally and puts the old one back when it is destroyed. That ties every window in the process to one reporter, makes the recorders fragile about lifetime and order, and hides from a window's own interface what it depends on. The goal is for each window to be given its error report and its help destination directly. Tests should then be able to watch what one particular window reports or asks for without touching global state.

Today `ErrorRecorder` calls `setErrorReporter` with a lambda that captures `this`, and restores the previous reporter in its destructor. `HelpRecorder` does the same with `setHelpHandler`. Both types are non-copyable because that lambda points back into the object. `reportError` and `requestHelp` go through a function-local static `std::function`, so whichever recorder was installed last wins for every window in the process. Because the lambda holds a raw `this`, recorders destroyed out of the order they were installed would put back a reporter that calls into a destroyed object.

I am replacing the globals with small interfaces, `ErrorReport::show` and `HelpRequests::request`. Their production implementations are `MessageBoxErrorReport` and `HelpViewerRequests`, and a window receives them through a `WindowServices` object. `TForm2` exposes that object as `services()`. The helper header then needs `windowservices.h` in place of the error-report and help headers.

I could keep the recorders capturing `this` and simply hand them to a window. However, the window stores a `shared_ptr` to its report, so it may live longer than the recorder that fed it. So I put the recorded messages and requests in their own `shared_ptr`, owned jointly by the recorder and by the small `Report` and `Help` implementations given to the services. Either side can then be destroyed first, which is what the new comment says. As a result the recorders no longer need deleted copy operations or destructors. Their constructors take `WindowServices &` and are `explicit`. `requests()` still returns a vector of command and data pairs, now spelled through a `Request` alias, so existing tests keep reading records the same way.

Every caller of `reportError` and `requestHelp` has to move to the window's services. That includes `TForm2::handle` and `helpOnFocus`, and probably other windows; I still need to check each of them. Every test that built a recorder with no arguments now has to pass the window's `services()`. The helper that answers the real message box probably needs a look too, since the window now calls it through `MessageBoxErrorReport`.

Tests should pin down three things. A recorder attached to one window sees only that window's reports and help requests. The records stay readable after the window is gone, and the window may report after the recorder is gone without crashing. A window without a recorder still reaches the real message box and viewer by default.